The golden-frame suite has no test for the NPC interaction window. That leaves its scrolled rendering unguarded: a list of many small menu rows, scrolled partway, with the two-button footer showing. A pixel-compared frame of that state is wanted, so that layout or clipping regressions in row placement, scrolling or the title get caught.

The golden-frame tests build a widget, run passes, draw a frame and compare it against a stored image. The drop window, list box and other widgets are covered this way, but nothing exercises the NPC interaction window. I'll add a case next to the drop-window test that follows the same pattern: create the window, step once with Passes(1), DrawFrame, check MatchesGolden, then delete.

For the case to be meaningful, it has to hit the parts most likely to break. I use twenty small menu points so the list overflows, and label each with varying text and numbers so clipping of text width shows up. I call ShowTwoButtons so the footer shape is covered. I set ScrollBar to position 8 so the rows are offset rather than starting at the top. The title includes an apostrophe and brackets to check title rendering. The menu list is created owning its items, and SetMenu gets true, probably handing ownership to the window, so deleting the window should be the only cleanup. I still need to confirm that ownership semantics before relying on it. A new golden image, "npc-window-small-rows", must be generated and checked in alongside the test.